The simulation class exposes its whole run state publicly: clock, event list, tanker records, queue, stations and tug state, next to the run settings. Any caller can change a running simulation mid-run, and the interface says nothing about what may be touched and when. The shift notice the harbour decision reads is a bare small integer, where 1 means a shift change and 2 the end of the second shift. The run state should be hidden, the settings reachable only through read and set calls, and the shift notice should be a named type. Tests must still be able to reach the internals.

Today the tests drive the simulation by naming its members directly. The trip test keeps a table of pointers to the member functions of `simulation` (`tankerseehafen`, `tankerhafensee`, `leerseehafen`, `leerhafensee`) and calls each on a prepared stage. The shift tests assign `schichtmeldung = 1` or `= 2` and expect it to fall back to 0 after `entscheidungimhafen`. All of that works only because everything in `simulation` is public. I want to stop that openness, which also lets any view write the clock or the queue, without losing the close-grained tests that need it.

I am closing the class up. Settings move behind `einstellungen()`/`einstellungensetzen`, `laufnummer()`, `ankunftsrate()` and `startwertsetzen`. The run state moves out of the public part. The shift notice becomes an enum class, `schichtmeldungsart`, with `keine`, `wechsel` and `ende`. Its underlying type stays `uint8_t` and it keeps the values 0, 1 and 2, so only names change and no decision changes. One option the class suggests is to keep the fields public and add comments, but that leaves the problem in place. Another is to add a friend declaration for each test, but that ties production headers to test names. Instead I give tests one access type, `simulationszugang`, plus `pruefsimulation` for whole runs, so the internals are reachable through one deliberate door. The stage in these tests probably holds such an object, because `b.sim.schichtmeldung` and `b.sim.entscheidungimhafen()` still have to compile.

In this file the member-function pointer type in the `fall` struct has to name the access type, and so do the four table entries. A pointer to a member of `simulation` would not reach the trip functions if they are no longer public there. Every integer shift notice becomes a named value. The lazy-crew loop over `{uint8_t(1), uint8_t(2)}` becomes a loop over `schichtmeldungsart` with an initializer list of the two enumerators, because an enum class does not convert from integers. The `EXPECT_EQ` checks then compare enum values with `keine`. That is fine for gtest equality, though a failure message may print the raw byte.

Other files move with this. The statistics test helper `aktualisieren` takes the access type while `werte` takes `kennwerte`, and the whole-run tests build `pruefsimulation`, except the headless whole-run test, which builds `simulation`. The arrival rate constant is now derived from model constants rather than the literal 57600. The time-of-day helper `uhrzeittext` leaves the options header, and the chart code calls it for the shift axis instead of `tageszeittext`. Where `uhrzeittext` is now declared still needs a look, so that the chart code finds it.

The tests here should pin that behaviour is unchanged. An `ende` notice in the harbour sends the tug off duty, shows "dienst aus", schedules nothing and clears the notice to `keine`. A `wechsel` notice clears as well and sends the tug empty to sea. Lazy crews with either notice run in empty whatever is waiting. Hard-working crews with `ende` still tow the waiting tanker in. The trip table keeps its durations of 60, 90, 30 and 30 minutes, with the tanker states as before.